Full health and full energy are defined twice: once as constants on the player class and again locally in the world update code, both 28 and 112. Sound effect numbers and gravity are likewise repeated per file. These shared game rules should live in one place so values cannot drift apart.

Today the player header declares kFullHp = 28 and kFullEnergy = 112 as class constants and uses kFullHp to initialize hp. The world update file keeps its own kFullHealth and kFullEnergy with the same numbers. The menu code and the player movement code each hard-code sound numbers, and the movement code keeps its own gravity and fall speed. If anyone changes one copy, the refill logic and the pending-HP check quietly disagree. I'll move these onto a shared rules header and a sound-id header. The world code shouldn't depend on CPlayer just to learn the health cap, so I won't keep the constants on the class. The player header includes the rules header and default-initializes hp from game_rules::kFullHealth.

Every CPlayer::kFullHp and CPlayer::kFullEnergy user has to switch over: Reset, RefillStep, AnyEnergyShort. I still need to grep other files for those names. Sound numbers map by meaning. The refill tick, cursor move, and the close sound shared with arrival all stay at their old numbers. A test should pin the full-health and full-energy values and a refill reaching exactly full.